The main window has no way to see which files have already arrived. A record of arrivals is kept, but nothing in the interface shows it. Users need a "История…" button next to the other command buttons. It should open a window that lists past arrivals and can find one by a part of its name. While the window is open, anything that finishes downloading should show up in it.

Twindow wires the start, stop and settings buttons in connectControls. In runEnded, a Complete download only tells notices->fileArrived. state.history exists, but nothing in the window looks at it. I'll connect the CommandRows history button to a new showHistory. I'm assuming CommandRows exposes historyButton; that still needs a check. showHistory builds a HistoryWindow over state.history the first time it is asked for, parents it to this, and keeps the pointer. Building it lazily matters because most runs never open it.

Once the window exists, a Complete run calls showNewArrivals on it, so new arrivals appear on top without reopening. If the window was never made, there is nothing to update. The header needs a forward declaration, the member set to nullptr, and the method declared.

A test should cover several things. Tab goes from stop through deleteWhenComplete and history to settings. An arrived file is listed in the window and found by a part of its name. What arrives while the window is open goes on top. The test should isolate XDG_DATA_HOME so the history starts empty.